In full screen, when the menu bar comes back at the top edge, the text jumps down by the menu's height, because the central widget is pushed down. The menu should instead appear over the text, and the text should stay exactly where it was. Readers lose their place when the page shifts just because the pointer touched the top edge.

Today `FullScreenMode::Layout` stretches the `textFrame` group box past the central widget's rect by the view's own margins inside the box. This puts the frame and title outside the window, so the view alone fills the screen. The margins come only from the view's geometry within the box. When the menu bar is shown again at the top edge, the main window's layout moves the central widget down by the menu's height. The box is placed relative to the central widget's rect, so the whole view moves down with it. Hiding the menu again moves it back up.

The fix I'll make is to read `form_->centralWidget()->y()` and add it to the top margin. The box then reaches up under the menu by exactly that much, and the view's top stays at the window's top. When the menu is hidden, y is probably 0, so nothing changes. The other approach would be to keep the menu outside the layout, as an overlay. That means reparenting the menu bar, which the code doesn't do now.

This only works if Layout runs again whenever the menu shows or hides. That still needs checking. A test should show the menu in full screen and check that the view's screen position is unchanged. I'll also reflow the constructor's initializer list, one member per line.